When a storage walk cannot count everything, for example a folder it cannot open for lack of file descriptors or memory, or cannot read, the analyze screen still shows its byte and file totals as exact. That understates usage without saying so. Such figures should read as "at least", like "1.2 GB+" and "48,210+ files". A whole count should look as it does today.

Today the shared display-text helpers cover plurals and the stopped-run notice. The analyze screen calls formatBytes directly, both in AnalyzeRules::statsText for the totals and in AnalyzeEntryList for each entry's SizeTextRole. The walk now carries a complete flag on WalkTotals, merged by AND, and AnalyzeResult and AnalyzeEntry carry one too. Nothing in the text uses that flag yet, so a short count looks whole. I want one place that decides how "not whole" reads: a mark that is empty when the figure is complete and "+" when it is not, plus a bytes helper that appends it to formatBytes. I could inline the "+" at each call site, but the file count needs the same mark after grouped.toString, so one helper keeps all the figures consistent.

Both screen files have to include the display-text header. Tests should pin down three things: "2.50 GB+ · 12,345+ files" when the result is incomplete, the unchanged text when it is complete, and a partly counted entry reading "1.2 MB+" next to a whole one reading "3.0 MB". A separate test should run the walk in a child process under a tight descriptor limit. It should check that each figure is either whole or marked, and never silently low.